Preset keyboard shortcuts are stored under the preset's name. When a preset is renamed, its shortcut stops working. When a preset is deleted, its shortcut stays bound, and a later preset with the same name inherits it. The shortcut should follow the preset when it is renamed and be released when the preset is deleted.

Today the KeyboardManager constructor listens to PresetStore::onChange, but only for presetChanged, so that the preset is applied as it currently is. Bindings in the registry are keyed by names like "preset_activate_Work". When the store renames a preset or deletes it, nothing updates the registry. After a rename the chord looks up the old name and logs "No preset named …". After a delete the binding remains for any future preset of that name. The store already emits presetRenamed, and I'm adding presetDeleted. I'd rather put the syncing in a small PresetShortcutBindings object, owned by the manager through Qt parenting, than grow the lambda in this constructor. That keeps the manager focused on dispatching keys, and the binding logic can be reused or tested on its own.

The test should rename "Work" to "Focus". It should check that "preset_activate_Work" is cleared and that the chord applies the edited preset. Then it should delete the preset, check that "preset_activate_Focus" is gone and that the chord passes through. Finally, a stale binding set by hand should still log "No preset named Focus" and do nothing.